The decision made each time a status answer arrives lives inside the main window's status routine, mixed in with labels, the tray and timers. That decision covers which state code to show, what the panel says and at what level, which lines go to the status bar, and whether the warning action runs. None of it can be checked without building the whole window. I want this decision to be a pure step that takes the state code, the sensors and the unit, so it can be unit-tested. The window should keep its current behaviour, including for unknown codes and in Fahrenheit.

Today MainWindow::EvaluateStatus does several jobs in sequence. It looks the state code up with LookupStateCode. If the code is unknown, it overwrites status.SystemState with kUnknownCodeShownAs and looks again. It paints SystemStatPanel, records panel_ and appends the code's message when there is one. Later, ShowSensorStates resets every TempStat label to "Normal" in green, runs ClassifySensor on each sensor with UseCelsius, and turns alarmed sensors red with their own status messages. Finally the routine runs the warning action when the code is at or above kFirstFaultCode or the level is Warning. It starts a critical shutdown when the level is Critical. Reading it, I cannot tell where the combined level is actually decided, and the log and tray hint read the text back from SystemStatPanel.

The parts that matter are the shown code, the panel text and level, the messages, and the warn flag. They depend only on the code, the sensor records and the unit, yet they are computed with widget writes in between. DecidePanel already has table tests, but it only covers the panel and not the other outputs. So I want one function, EvaluateStatusAnswer(code, sensors, celsius). It returns a StatusEvaluation holding stateCode, panel, messages and runWarningAction, and it probably builds on LookupStateCode, ClassifySensor and DecidePanel. Driving tests through MainWindow instead would need packets, labels, the tray and live timers just to check a few strings. Extending DecidePanel would stretch a panel helper to own status-bar text and the warning rule.

With that function in place, EvaluateStatus becomes thin. It writes evaluation.stateCode back into status.SystemState as a uint8, which is fine because it is always a code from the table. It stores evaluation.panel in panel_ and appends each message through AppendUnlessWaiting. It runs RunWarningAction when runWarningAction is set. The log line and both tray-hint sets switch to panel_.text, so nothing reads the blinking panel back. The Critical branch stays keyed on panel_.level. ShowSensorStates sheds the classification and the message appends and keeps only the per-row drawing, which I still need to check it does from the already classified sensors. The rest of that function still needs a careful look. The sensor messages now go out before the rows are drawn rather than during drawing, and that ordering change seems harmless.

The edge cases mostly concern the warning rule. A Critical level that comes only from a sensor, on a green code, must not set runWarningAction, because the old condition was code ≥ kFirstFaultCode or level Warning. A red fault code must set it. An orange code warns through its level. IDLE posts its message without warning, and an unknown code such as 200 shows as 3 with Normal. Sensor limits are held in the unit the user sees, so Fahrenheit needs limits converted with CtoF while the temperatures stay as given. Sensors 3 to 5 are named "N/A" and must not affect the result.

The test builds a SensorRecords array with two higher-is-worse sensors. The Evaporator warns at -10 C and shuts down at 0 C. "Case" warns at 50 C and shuts down at 70 C. The remaining sensors are named "N/A". Each row sets the code, the two temperatures and the unit, then checks the shown code, panel text, level, exact message list and warn flag. The rows are a cold running state, an unknown code, IDLE, RESTART DELAY, TEMPERATURE FAILURE, Case at 55 giving "Temperature warning on Case", and the Evaporator at 5 giving ALARM with "TEMPERATURE CRITICAL - SHUTTING DOWN" and no warn. The Case warning row is repeated in Fahrenheit.

These rows pin the exact message texts and the asymmetry between fault codes and sensor criticality. A later rewrite of the warning rule cannot silently change when RunWarningAction fires.